Automatic bonding gives pure metals too few neighbours. In aluminium, lead or zinc the atoms touch beyond the sum of their covalent radii, so a site like Al or Pb loses most of its twelve-atom shell. Experiment files (.EXP) whose records continue past the "ZZZZZZZZZZZZ" record, as the suite leaves them until it next sorts the file, are also not read as complete files. Pure metals should get their reference coordination, and such experiment files should import like any other.

Today CovalentPairLimit takes the covalent radii's sum times kAutoBondRadiusFactor for any pair, or kAutoBondMetalFactor for two metals when the structure holds a non-metal, and then raises the limit to a matching kDefSpecs row. In a structure of metals alone the covalent sum is too short for metals whose atoms touch further out. My fix applies only when both atoms are metals and the structure has no non-metal: the sum becomes the larger of the covalent and the metallic radii's sums, still times kAutoBondRadiusFactor. Metals in oxides and salts keep the metal factor and stay apart, and taking the larger sum means no existing pure-metal contact gets shorter. The header comment describing the rule needs to mention this case.

The experiment reader sets `ended = key == kLastRecordKey` on every record, so any record after "ZZZZZZZZZZZZ" resets the flag and the file probably counts as unended. Making the flag sticky (`ended || key == ...`) keeps it once the marker has been seen, and those later records are still handed to the same parsing. The format comment should say so.

The survey test should pin coordination numbers from CrystalNN or textbooks: Al, Pb, Be and Zn at 12; Li and Tl at 8, which checks the second shell at 3.51 and 3.88 Å is not reached. For the reader I add FAP.EXP's CA1 at 9, matching the fluorapatite CIF, and KRYPTONITE.EXP's Na1 at 6, where the hydroxyl H at 2.57 Å must count as a proton and not a neighbour. The fixture files and the metallic radius column presumably need to exist as well, which I still have to check.